Matching slows badly on payloads that hold a long list, especially a long repeated message nested inside another message. Bounding a nested key reads the shape of every one of its values, so a list of thousands costs each candidate target thousands of shape reads. When a long range is actually parsed, it is only abandoned once the bits already spent pass the limit, even when the fields still unread could never fit. Both should stop early, and pruning must never change which answer is chosen.

Today `Ranges::bound`, when a key is length-delimited or a group and its arc leads to a node with fields, walks every one of the key's `k.count` values. For each it calls `shape()` on the value's content and bounds it against the arc's target. That is exact, but its cost grows with the list. It is also paid again for every candidate node that `Matcher::nested` tries on the range. Separately, `Matcher::fields` checks `tally.bits > limit` after each field. A long message that cannot fit is therefore read almost to the end before it is given up.

For the bound, I will read sub-shapes only for the first `kBoundedValues` values of a key and count the rest at their floors. While summing fields in `read_message`, each `ShapeKey` gets a `tail` that collects `f.floor` once its count passes that threshold. `bound` then starts `inner` at `k.tail` and loops to `min(k.count, kBoundedValues)`. The result is weaker but still a lower bound, because a value's floor never exceeds what it costs as any target. Short keys behave exactly as before, because their tail stays zero. I am not capping `k.count` itself or skipping nested bounds on big keys. Either would lose the pruning on the first values, which are where a mismatch usually shows.

For parsing, I will record per-field suffix floors in payload order, but only for ranges of at least `kFloorsAfterFrom` bytes, so small messages pay nothing. This must happen before `read_message` sorts `fields_` by key, because `fields()` consumes fields in payload order. So the `Shape` is built earlier and `s.after` points into a new `after_` vector. I sum `f.any`, the cost the field has whatever node reads it, because the floor is used under whichever node `fields()` is parsing with. Ranges below the threshold keep `Shape::kNoFloors`.

Several other places have to follow. The `work_.keep` budget must count the extra doubles, and when the budget fails, `after_` has to roll back along with `keys_` and `contents_`. `Matcher::nested` takes `shape->after` when it has a shape and passes it to `fields()`. The old local named `after` becomes `past` so the names don't clash. In `fields()`, each field step reads `floors_after(after++)` and abandons when `tally.bits + rest > limit`. `floors_after` returns 0 for an index outside `after_`, so running past the end degrades to the old check instead of reading out of range.

On edge cases, groups and short ranges never get a shape there, so they keep `kNoFloors`. The index advances once per loop iteration, so I still need to confirm that every iteration of `fields()` corresponds to exactly one field that `read_message` pushed. Otherwise the suffix would be misaligned and could over-prune. The tail only affects keys with more than `kBoundedValues` values.

The test that matters is `PruningNeverChangesTheAnswer`. I will add a payload that wraps the existing long list inside field 1. That yields a long range whose parses can stop early and whose nested bound covers only the first values. The test should pin down that the chosen answer is identical with and without pruning.